Floating-point faults are described by two parallel types, FpFault and FaultKind, and FaultMessage has an overload for each. Faults should be carried by one type throughout, including through FileRefusal, so callers need not keep two vocabularies in step.

Right now FileRefusal takes an FpFault in both constructors, and OfErrorNumber passes FpFault::kNone. Across the project, the same kind of value flows through RunChecked, DeriveModel, InputReader::Refuse, RealToken::fault, ThrowFault and Checked. The error header already declares FaultMessage(FaultKind) next to FaultMessage(FpFault), so FaultKind exists and covers the same ground. Keeping both types means an extra overload and a likely conversion at each seam. Rather than add more bridging between them, I settle on FaultKind and retire FpFault.

In this file I switch both constructor signatures, and the delegating one, to FaultKind. OfErrorNumber then passes FaultKind::kNone. Because the delegating constructor forwards the fault unchanged, nothing else here moves. The same rename has to reach the error header, the input reader and its callers, the session code, the number-list parser, the fuzzer, the benchmark and the tests. The FaultMessage(FpFault) overload goes, and the definition of FpFault probably goes with it; I need to check that nothing else still names it. Behaviour should not change. The existing tests that compare RunChecked and DeriveModel results against FaultKind::kNone, and that check refusals still carry their fault, should keep passing without needing new ones.